The launcher window waits for the web engine to load before it shows its first frame, and that load takes longer than everything else the window does. The news page should come up after the window is already on screen, with the web engine kept apart from the window and brought in only when the news page opens. The news control's behaviour must stay exactly as it is: app addresses still become commands, and failed navigations still stop the reports.

Today the window constructs a CHtmlCtrl itself in LayoutControls whenever the network is available. Each test's main calls CHtmlCtrl::RegisterAppScheme before it builds the QApplication. I am moving the news page behind a separate entry point in a new NewsPage header, so the window no longer builds the control and opens it only after its first frame. The version-flow test drops its own main and its include of HtmlCtrl.h, and the system-info dialog no longer makes its own facts. That means the control test has to change too. It should no longer build CHtmlCtrl directly. It should get the control the way the window does, from that entry point. The entry point returns an untyped handle, so I cast it to CHtmlCtrl and hold it in a unique_ptr. The application also comes from the matching helper, which probably registers the app scheme before the QApplication exists, as the old main did by hand.

Ownership needs care. The control is given `parent` and is also owned by the unique_ptr. `parent` is declared first, so the control is destroyed first and detaches from its parent, and nothing is deleted twice. The application must outlive qExec, so main holds it in a named unique_ptr. The tests should pin down the same two behaviours as before, now on the control that comes through the entry point. A data: page must report app addresses as parentCommand and signal documentCompleted. An unreachable address must stop the completion reports once loadFinished arrives.